The comment on ZoneRequest describes its contract incompletely. It does not say that one tick's zones can overlap, or what zone index to expect when ZoneAverage is called directly rather than from a sampling tick. Backend authors need both facts to implement it correctly.

The ZoneRequest comment lists the zone indexes 0 to 4 (centre, left, top, right, bottom) and says the rectangle comes from screenSize(). It also guarantees that w and h are above 0, that w * h is at most PixelBuffer::kMaxPixels, and that the rectangle may reach beyond the screen. It says nothing about whether zones from the same tick can overlap. It also implies that the index is always one of the five. A backend writer could reasonably assume disjoint regions or switch only on 0 to 4, and both assumptions are probably wrong for ZoneAverage calls made outside a tick.

I'm leaving the struct and its behaviour unchanged and widening the documented contract instead. The comment will say that a tick's zones may overlap and that a tick uses indexes 0 to 4. It will also say that a direct ZoneAverage call may pass any other index, describing the rectangle as an s x s square at the top-left corner. The places where ZoneAverage builds that square still need a check to confirm this wording. A test should pin down that overlapping zones, and a direct call with an out-of-range index, are both accepted by backends.